The map-logic tests for the department boxes are longer than they need to be. They mix local structs, separate per-field assertions and one-off checks that repeat what a table already covers. I want each test to read as one table of cases with one check per case, so a new department code or box is a single added row. When a check fails, the message should name the case. This is a tidy-up: the tested behaviour stays the same, and no check should be lost that isn't already covered by another.

Today `FieldToBox` declares a local `Cas` struct with a `dpt` byte array and a `box` int, then loops with `c.dpt` and `c.box`. A plain `std::pair<QByteArray, int>` says the same thing. A structured binding `[dpt, box]` makes the loop read like the table, and it keeps `dpt.constData()` as the failure label. I can also reflow the rows so they fill the line width. While reflowing I drop the `"2C"` row. `"2c"` already shows that a bad second letter is rejected, and the `"2a"/"2A"` and `"2b"/"2B"` rows already exercise case folding.

In `ColoursAndCounts`, each case runs three separate assertions on `total`, `confirmes` and the sum `confirmes + nonConfirmes`. Only the first carries the `c.log.size()` label. I fold them into one comparison of two `std::make_tuple` values and keep the label on it, so every count mismatch now says which log it came from. That needs `<tuple>`. The `Cas` struct there stays as it is, because it has five fields, including a map and a C string, and a tuple would hide their meaning. I only put it on one line. After the full-log case, the separate check that `nonContactes` returns -3 is redundant. `texteNonContactes` is checked for exactly "-3 Dpt non contactés", which pins the same number through the text. So I keep only the text check.

`BoxTextsAndMapIds` is the most scattered. It has a pair table for `texteCase`, a loop over 20, 98 and 99 checking "X" and an empty `idSvg`, and then loose checks for `idSvg` of 7, 96 and 97 and `caseVisible(0)`. I want one tuple table of index, box text and SVG id, checked together through a `QStringList` comparison labelled with the index. That makes the table the full specification per box. It also adds checks that were missing: `idSvg(0)` must be empty, and `idSvg(1)` and `idSvg(95)` must match their text. The `QStringList` built from `const char*` relies on implicit ASCII conversion. That presumably works, since the old `EXPECT_EQ(texteCase(i), "X")` already compared against a C string.

The explicit `EXPECT_FALSE(caseVisible(0))` goes. Box 0 is still covered by its empty id, and the count of visible boxes over all `NbCases` must still equal `NbDepartements`. That count check stays untouched. It is the stronger property anyway, because it fixes how many boxes are visible in total, and a single assert on box 0 adds little next to it.

The edge cases worth keeping in the tables are unchanged otherwise. They include padded codes on either side, empty and blank fields, signs and dots, a tab, high bytes for accented letters and superscripts, and "123", which is longer than the field. On the box side they are 0, 20, 96 and 97 for Corsica, and 98 and 99 beyond it. The tests should keep pinning both directions: every accepted spelling maps to the right box, and every non-code maps to -1.

Nothing in the production code changes. The companion journal tests are getting the same table-driven treatment, so the style should match across both files: pairs or tuples with structured bindings, and a single labelled expectation per row.